When the pairing window is open and a different small class (breeding type) gets opened in the main window, saving a pairing page still writes it into the new class's folder. Saving must instead be refused with a message saying the class has changed.

PairSession holds a reference to OpenClass, and that object follows whatever the main window has open. At open() the session only records m_masterAtOpen, the master file, and only uses it to decide whether the parents' pair codes can be used. So if the user switches the small class while the window is open, save() writes the page into the new class's small folder, and nothing catches it. The main window is about to enable the Pairing action. That probably makes this situation easy to reach.

I'll add a ClassNames snapshot, taken in open() next to m_masterAtOpen. It needs the data_root header. I'll also add sameClass() and a static classChangedMessage(). The check goes at the top of save(), before the page-number check, so nothing gets written. I compare the whole class names rather than the master file, because the small class is what picks the folder. The test changes smallClassName after open, saves with pageModified, and checks the refusal message and that the page file does not exist.